The FFT start-up in the DSP layer logs to the console and reads the "AVX_Disable" command-line switch itself, so the DSP code depends on the shell. The kernel decision can't be tested on its own. Tests have to capture the global log and flip the command-line flag. On a non-x86 build, a test that injects an AVX-capable processor can't check that AVX was chosen, because what gets installed is portable. I want the kernel decision to be pure and checkable on any machine, with the program's start-up doing the logging and honouring the switch.

Today `BPF2_InitGlobal(nn_max, cpu)` does everything in one go. It logs the "OMBPF2::BPF2_InitGlobal NNMax = " header. It asks `AvxDisabledByCommandLine()`, and if the switch is off it probes the processor, logs the report and "SSE_Ver = ", and picks AVX (plus AVX-512 through `Avx512Usable`), else SSE from level 30 up, else portable. The AVX and SSE branches are each gated by the file-local `KernelCompiled`. Then it installs the tables, report, kernel and avx512 flag under the mutex. That mixing is why this file includes shell/command_line.h and shell/log_console.h. It is also why the tests need `Log().SetCapture` and `SetAvxDisabledByCommandLine`.

I'll split the decision from the installation. A pure `ChooseFftKernel(cpu, avx_disabled)` returns a `FftKernelChoice` holding the kernel, the avx512 flag, the report, and the log lines as strings, each ending in "\n". Those lines are the ones that used to follow the header, with the same texts. The caller decides whether to log them. The header line itself stays with whoever logs, because it carries nn_max and that belongs to the start-up, not the choice. The `avx_disabled` path returns early with the command-line report line and the portable kernel, and it doesn't touch the cpu at all. That matches the old behaviour, where the probe was skipped.

The compiled-ness check moves out of the decision. If `ChooseFftKernel` consulted it, an ARM build would never report AVX for a fake AVX processor, and the test of the decision rules would vary by platform. So the choice reflects only the processor's answers. `BPF2_InitGlobal(nn_max, choice)` then downgrades a kernel this build lacks to portable, and clears avx512 in that case too, so the 512-bit path is never left on without its kernel. That is also why `KernelCompiled` becomes a public `FftKernelCompiled`: tests need it to predict what gets installed, and `FftKernelAvailable` keeps using it. One behavioural detail needs care. Previously, on non-x86, a processor with AVX would fall through and try SSE, and then portable. Now the choice says AVX and installation says portable. The end result is the same, but the lines will say "Use AVX " on a build that runs portable. I think that's acceptable, and it's why the lines are documented as the decision rather than the installed state.

I could have kept the overload taking `ICpuidSource` and added a logger parameter. That still leaves the command-line read inside the DSP code, and the logging would still need a sink in tests. Returning data is simpler. The single-argument `BPF2_InitGlobal(nn_max)` now calls `ChooseFftKernel(HostCpuid(), false)` and logs nothing. Its header comment has to say so and point at the program's start-up, scan/fft_start_up.h, which now needs to log the header and lines and pass the switch. That caller still needs a look to confirm it keeps the old log order.

The `sse_level` number now goes through `std::to_string` rather than the log stream. For an int that should print identically, but the expected strings in the tests will confirm it.

The tests should pin down the joined lines exactly for the AVX case and the AVX-512 case. They should check that the choice's kernel is the raw decision, and that the installed kernel equals `Installed(k)`, meaning the kernel itself when it is compiled and portable otherwise. For the SSE-level-20 case they should check that no "Use " line appears and the kernel is portable. The avx_disabled case should give portable with the command-line report, without the fake cpu being consulted. With no log capture, the test fixture only needs a TearDown that reinstalls the host's own choice.